The sample beam model's element force records give a shear that is the third derivative of the mode shape at the element's midpoint. The result files hold each element's constant shear as the end-moment difference over the length, and only that shear balances the element. The sample should hold that shear too, so that tests checking equilibrium or the stored values agree with how real files are written.

In sample_beam_model each beam element gets its end moments ma and mb from kYoung, inertia and the second derivative of the mode shape at xa and xb. The shear comes instead from the third derivative at the element's midpoint. For a smooth mode shape that is close to (mb − ma)/(xb − xa), but it is not equal to (ma − mb)/(xb − xa). So the sample's shear does not close the element's moment balance, and it is not the quantity the files store, which is one constant shear per element.

I will compute shear as (ma − mb)/(xb − xa) from the moments already in hand. That gives the file convention exactly and drops the third-derivative call. The sign follows the files' V = (Ma − Mb)/L. xb is above xa, so the length is positive. The shear still goes to plane 1 or plane 2 through the same plane1 switch. A test should check that for each element the stored end moments and shear satisfy Ma − Mb = V·L to float precision. Any expected values that were built from the derivative shear probably need a look.